The world store cannot be read as a whole. It also cannot say which kinds of records changed between two moments. That makes it hard for tests, such as the route walk, to check that a call left the world alone, or which parts of it the call touched.

Today WorldStore lets a caller find, put and remove records of a kind under mutex_, but nothing hands back the whole world. Nothing tells how often each kind was written. A test that wants to prove a call changed nothing, or changed only the caller's own records, would have to know every kind and query them one by one. I'll add a const snapshot() that copies *world_ under the lock. I'll also add writes(), which returns a per-kind count. The count lives in a std::map so the kinds come out in name order, and the header needs <map>.

put always bumps writes_[kind]. remove bumps it only when the kind's list shrank, so a remove that matches nothing is not a write. I keep its false return on that path. Comparing the counts is cheaper than diffing two snapshots, and it catches a put that rewrites a record to the same value. A diff of snapshots would miss that. Tests should pin three things: a no-op remove leaves the counts unchanged, a put counts even when it rewrites the same record, and two snapshots of an unchanged world compare equal.